The command line can only list machine types and print the version, so nothing can be done with a project without opening the GUI. I want headless commands that work one at a time: `--list-drivers` to show the output drivers, `--info PROJECT` to print a project as JSON, `--render PROJECT -o FILE` to write a WAV file (with format, sample rate, block size and tail options), and `--play PROJECT` to play the song through a chosen driver. This matters for scripting, batch rendering and checking projects. Non-fatal load warnings should still be reported. Every usage error should exit with status 2, while `--help` and `--version` should exit with 0.

Right now `RunCommandLine` registers only `--version`, `--list-machines` and `-q,--quiet`. If parsing fails, it returns whatever `app.exit(error)` gives back. `CApplication` has no project, pattern editor or sequence editor to load a song into. The driver manager fills only the null slot, and a comment says the Wave Out and ASIO indexes fall back to it. So none of the wanted commands can run yet. The application has to own a `CProject` with both editors, and the driver manager has to build the real drivers, before the command-line side can do anything.

I'll keep the existing style of top-level options rather than switching to CLI11 subcommands, since `--list-machines` is already a flag and its users shouldn't have to change. "One command at a time" then becomes a chain of `excludes` calls between the list, drivers, info, render and play options. The options that only make sense for one command, like `--format`, `--rate`, `--block`, `--tail` and `--output`, get `needs(renderOption)`, and `--driver` needs `--play`. I'll let CLI11's `IsMember` and `Range` checks catch bad values, so every such mistake is a parse error. CLI11 can say that an option depends on another, but the `needs` used here only makes `--output` need `--render`, not `--render` need `--output`. So after `parse` I'll throw `CLI::RequiredError("--output")` myself, inside the same try block, so it takes the same exit path.

For exit codes, `app.exit` prints the help or version text and returns 0 for those, and something non-zero for real errors. I'll map any non-zero result to `kExitUsage` (2). Failures while a command is actually running stay as `CError` and exit with `kExitError` (1). That way a script can tell a bad invocation apart from a project that failed to load or render.

Each command has its own edge cases. `--info` writes JSON to stdout, so the application always starts with quiet status lines; `-q` then only decides whether warnings are echoed to stderr. The warnings are still collected through the project's `reporter` and passed into `ProjectInfoJson`, so a missing machine type shows up in the output instead of being lost. `--render` also starts quietly and always echoes warnings, and `-q` turns off the summary line with seconds, frames, peak dB and speed. `--list-drivers` probes drivers through its own `CAppOptions` with `DisableSaveOnExit`, so just listing drivers doesn't rewrite the user's saved driver choice. For `--play`, `DriverIndexFromName` maps "alsa" to the Wave Out slot and "jack" to the ASIO slot. `PlaySong` throws if the chosen driver isn't available, turns song looping off, and waits until the song ends plus a short tail.

Beyond this function, `CApplication` needs accessors for `Project()`, `SequenceEditor()` and the recorder and MIDI device objects, plus a careful teardown order. `WindowTitle` should take the title from the project, replacing the old stored path. It also probably needs a look whether `CThread::Stop` can interrupt a worker that is waiting between steps, so that stopping playback doesn't hang.

Tests should check the following. Combining any two commands exits with 2. `--render` without `-o` exits with 2. `--format wav` or `--rate 4000` exits with 2, and so does `--driver` without `--play`. `--help` and `--version` exit with 0. `--info` prints valid JSON on stdout, including the warnings, and prints nothing else there. `--render` writes float output by default and pcm16 when asked. `-q` suppresses the render summary. A project that fails to open exits with 1 and prints the error message on stderr.